The alert sound currently reaches audio through a media service that takes raw MCI command strings, a Windows-era interface. The platform should instead offer a plain "play this sound file" capability, so callers and test fakes deal with file paths rather than command text.

Right now QtPlatform's Services holds a QtMediaService and publishes it as platform_.media. AlertSound keeps a MediaService reference and calls PlayWave(media_, sWaveFile). The test fake overrides mciSendString and records the command bytes. That means every consumer and every test is tied to MCI command syntax even though the real need is to play one wave file. I am narrowing the interface to a SoundOutput with play(path). That is simpler than keeping MediaService and adding a helper on top, because that approach would keep the command-string seam alive for no one.

In this file I swap the include to qt_sound_output.h, the member to QtSoundOutput sound, and the wiring to platform_.sound. Other code has to move with it. The Platform struct's field changes to SoundOutput* sound. The constructor and member in AlertSound change too. PlayWave has to take a SoundOutput, and that probably still needs a look. FakePlatform and the fake change to FakeSound, which records the played paths. Tests should check that play() passes sWaveFile through exactly once. They should also cover behaviour when sWaveFile is empty, depending on what PlayWave does.